The recording fuzz target rejects any recording with a picture over a quarter-megapixel. Now that the decoders write each pixel at most once, that bar is too low and keeps larger shared-screen pictures out of fuzzing. It also does not bound the whole recording: many modest pictures, or update events over a large screen, can together make one input slow. I want the target to accept bigger individual pictures while still keeping every input fast. A recording should be skipped when its pictures would write too many pixels in total, counting each update as possibly rewriting the whole screen.

Today `picturesAreSmall` walks every event in `m_eventIndex`, collects the pictures each record names, and asks `isSmallPicture` whether each own-encoding block declares at most `kMaxFuzzPixels` (1 << 18) pixels. Other encodings, and blocks too short to carry a four-byte header, pass. The check is only per picture, so the cost of a whole recording is unbounded. The limit is also tighter than it needs to be now that the decoders cost about one write per pixel.

I plan to turn `isSmallPicture` into `picturePixels`, which returns the declared width times height. It returns 0 in the two cases that used to pass, so those pictures add nothing to a total. The per-picture ceiling goes up to 1 << 20, and a new `kPixelBudget` of 1 << 24 caps the sum. The sum needs care for updates. An APPSHARE_UPDATE picture is small, but its rectangles may write over the whole screen. So I count each update as at least the largest APPSHARE_FRAME picture in the recording. I could track the current frame size in event order, but a conservative bound is simpler and harder to get wrong. The largest frame is only known once every event has been read, so I first gather (type, pixels) pairs in a vector and then sum them. Summing as I go would undercount updates that come before a big frame.

Some edge cases need care. A single picture over the ceiling still rejects the recording at once. A recording with no frames gives `largestFrame` 0, so updates count only their own pixels. The small encodings read one byte each for width and height, the others two bytes each, as before. Each term is at most 1 << 20, so the total fits comfortably in a qint64. The comment above the constants also has to be reworded, because the bound now covers what the pictures write together, not only each picture.

The image target gets a matching pixel budget in its run loop and a higher per-picture bound, so the two targets move together. A test or seed should pin down three cases. A recording whose pictures are each under the ceiling but together exceed the budget must be rejected. An update event must be charged the largest frame even when that frame comes later. Foreign-encoding pictures must contribute nothing.